The device simulator keeps its state file across restarts, but that file stores only the parameter values and the single config-changed flag. A HART-IP version 2 client can now read the device's audit log (message id 5), which records each session and counts configuration changes. When the device restarts, the ended-session records and the running change counter are lost, so the log starts empty again and the counts restart at zero. The state file should keep both, so that the audit log and the change count survive a restart. Files written before this should still load.

At present LoadState reads the format, the values and the "config_changed" boolean into a StateFile. SaveState writes those three keys back as JSON through WriteFileAtomically. The server core now builds a log of SessionRecord entries. Ended sessions go into a deque capped at kAuditLogRecords. It calls options_.onAuditLog with the whole ended list whenever a session ends, and it takes an initial list from options_.auditLog. It also asks options_.configChangeCounter for the count at session start and end. Neither the records nor the counter lives anywhere on disk, so a restart loses both. The fix is to give StateFile a configChanges counter and an auditLog vector and to carry them through the JSON.

On load I read "config_changes" with j.value and a default of zero, and I read "audit_log" only when it is present. That way an older state file without these keys still loads and does not count as damaged. Each record is an object whose keys follow the SessionRecord fields. For the client address I use a 32-character lowercase hex string, which is more compact and easier to read than an array of sixteen numbers. The 16-byte array holds IPv6 and IPv4-mapped addresses alike, so there is no need to parse text forms of addresses. A string of the wrong length throws, and so does a missing key, through at(). The existing catch turns that into loaded.damage, just as it does for other bad input. Invalid hex also throws from stoul, although something like "+f" may slip through. That is acceptable for a file we write ourselves.

On save I format each byte with snprintf "%02x" and write the counter and the log next to the existing keys. The log and the counter still have to reach the state: the onAuditLog callback has to update the stored log and save it, and the counter has to go up whenever the configuration changes. Both of those still need a look in the caller that wires up ServerOptions.

A test should do a round trip. It should save a state with a couple of records, including an IPv4-mapped address and the largest port and count values, reload it, and compare every field. It should also check that a file without the new keys loads with an empty log and a zero counter, and that a client string of the wrong length makes the load report damage.